The benchmark that compares our expression evaluator with muparser on handbook formulas times only two things: parse, bind and evaluate together, and evaluation on lists already bound. Formulas now also have a compiled form, and nothing measures it. I want its per-evaluation cost on the same corpus, the cost of drawing curves (one variable swept across a range while the others stay fixed), and the slowest single curve, since that is what a user waits for. I also want to see how much of the remaining gap to muparser comes from the extended-precision maths library calls.

Today the file builds a corpus of formulas. Each entry has our text (`ours`), a muparser translation and the values to bind. The setup checks that both engines agree before anything is timed. `BM_Ours_EvaluateOnly` and `BM_Muparser_EvalOnly` time evaluation on already-bound lists, and `report(state)` turns that into a per-formula figure. Evaluator errors go to `g_sink`. The evaluator's arithmetic steps (`store`, `power`, `sineOf`, `throwNotFinite`) are moving into a shared steps header so that a compiled form can use the same 80-bit steps. Any speed the compiled form gains should therefore come from skipping parsing and binding, not from different maths. That is the claim to measure.

The first benchmark compiles each formula once with `EvaluatorProfile::shared()` and then, inside the timed loop, calls `evaluate` with the corpus values given as numbers. It uses the same `report`, so its figure lines up directly with the two evaluate-only numbers. `DoNotOptimize(v)` keeps the results from being discarded.

Curves need their own benchmark, because a curve is not just many evaluations. For every formula and every variable I call `fixAllBut` with the corpus values and that variable's index. I then run `evaluateAlong` for 1,000 points from 0.6 times the value upward. With `point/1000` the sweep stops just short of 1.4. The curve count is the sum of `variableCount()` over the corpus. A formula with no variables adds no curves, and if the whole corpus had none the rate counter would be meaningless; the corpus probably always has variables. `per_formula` uses `kIsRate | kInvert` over iterations times curves, so it reads as the time of one 1,000-point curve, not of one formula. The comment has to say so. For the worst case I time each curve with `steady_clock`, reset `worst` at the start of every iteration, and report it as `worst_curve_us`, so it describes the last iteration. I set the unit to milliseconds because one iteration covers every curve in the corpus. A value of zero makes a flat sweep at zero. Points where a formula fails, such as a domain error, just go to the sink. That is fine for timing.

This needs `<algorithm>` for `std::max`, `<chrono>` and the compiled-form header.

The compiled form probably stays slower than muparser, because it must call `powl`, `sinl` and `atanl` to agree with the evaluator bit for bit, while muparser calls the double forms. Rather than guess, I add a templated `BM_LibraryFunction` over `long double` and `double`, with argument 0 for pow at a fractional exponent (3.3 to the 0.75), 1 for sin and 2 for atan. Applying `DoNotOptimize(x)` each iteration stops the call from being folded into a constant. Switching the compiled form to double arithmetic would be faster, but it would break agreement with the evaluator, so I only measure that cost here.

Testing belongs in the unit tests, not here. They should pin down that the compiled form's `evaluate` matches the evaluator on the whole corpus, including the error messages. They should also check that `fixAllBut` followed by `evaluateAlong` at the original value gives the same number as a full `evaluate`. The benchmark itself only has to run and report the new counters.